Composing, piping, threading and juxtaposing callables currently pays the interpreter's recursion-limit bookkeeping on every call, even when every function in the chain is a cheap built-in taking one argument, which cannot recurse back into the chain. Chains of such built-ins are the main case where native composition is worth having, so this overhead eats into the gain. Threading also misses the direct entry for one-argument built-ins that the others already have. Deeply nested compositions must still raise RecursionError instead of crashing the C stack.

Today each entry point (juxt_call, compose_call, thread, pipe) opens a RecursionStep for the whole call. call_one then enters METH_O built-ins directly and sends everything else through PyObject_CallOneArg. The first call in compose and juxt picks between call_one and PyObject_Vectorcall inline, and thread always uses PyObject_Vectorcall. As a result a pipe or compose built only from METH_O built-ins still takes and releases a recursion step on every call, and thread never gets the direct entry even when a form is a bare callable that gets only the running value.

A METH_O built-in can only re-enter one of these chains through some other call, and that call counts recursion itself. So I can move the step into the call helpers and take it only on the generic path: call_one steps before PyObject_CallOneArg, and a new call_vector does the same for the vectorcall form. It goes direct only when there are no kwnames, exactly one positional argument and the callee is a METH_O built-in. This keeps the RecursionError guarantee, because every call that could re-enter Python still costs a step. The other option is to keep the per-entry step and also skip it when the whole chain is METH_O. That would need a pre-scan, and it would still count depth per outer call instead of per call that can actually nest.

The callers then drop their own RecursionStep. juxt and compose call call_vector for the caller's arguments, and thread uses it too. PyVectorcall_NARGS masks PY_VECTORCALL_ARGUMENTS_OFFSET, so a bare callable form with m of 1 hits the fast path. Tests should check that deeply self-nested compose still raises RecursionError, that pipe and compose over built-ins like len and str give the right results, and that juxt with keywords or several positionals and thread with tuple forms still work.